The print data for the limits report keeps standard deviation, detection limit and determination limit in three fixed fields. Any result that isn't one of these three can't be carried. The report data should hold its results as labelled pairs, so the set of results is no longer fixed in code.

The test helper datiLimi builds a DatiStampaLimi with intestazione, NDet, TestoConclusioni and the measurement Celle. It sets StDev, LimRil and LimDet as three separate strings. The structure itself probably now replaces those fields with a Risultati collection of name/value pairs. That means the helper no longer compiles as written. I am filling Risultati with the same three entries, in the same order and with the same values ("0,002", "0,004", "0,016"). That keeps the fixture's content unchanged and only changes its shape.

I am keeping the labels StDev, LimRil and LimDet as the keys instead of inventing display text. Whatever renders the report probably maps or prints them, and I still need to check that. The order in the list matters if the printer walks it in sequence, so the tests should pin down that the three results come out in that order with the right values. Other code that reads or writes the old fields still needs updating too.